The command-line simulator's run command can only load a bare level or a saved game. It cannot play a campaign mission or a sandbox map the way the game's campaign and sandbox windows start them. It also never plays as a player profile, so objectives, rewards and unlocks are never exercised from the command line.

I want run to be able to start a mission (optionally resuming its automatic save) or a sandbox map at a difficulty. It should play as a named profile, creating that profile if it is missing. It should be able to stop as soon as the mission is accomplished. The report should say what the player gained.

This matters so that campaign progression can be tested headlessly.

Today Run builds the engine and picks one of two starts: LoadLevel when no game file is given, LoadGame otherwise. It then advances by the script and/or until the day or tick budget runs out, writes the JSON report, and exits. No profile is involved at all. The mission machinery (TSKIMissions, TSKIProfile, StartMission, PlaySandbox) exists only behind the game's windows, so nothing on the command line drives objective evaluation or records rewards.

I'll always construct a TSKIProfile and bind a TSKIMissions to the engine and that profile for the whole run. Objectives then get evaluated even without --profile; in that case the player is a nameless new one whose progress isn't written. With --profile I open save/NAME.prof through PathInFolder. If the file exists I read it. If not, CreateProfile builds it from worlds/missions.txt and I note that on stderr. An Invalid result is a usage error. Exists means the save/NAME/ folder is there without the .prof, which I report as an input error rather than overwriting anything. I copy the profile into profileBefore right after opening it, so the report can diff what the run gained.

For starting, I prefer going through missions.StartMission and PlaySandbox with a loader lambda over LoadGameFile, instead of loading the mission file myself. That way the simulator starts games exactly as the windows do, with the same terms and unlock checks. Before calling StartMission I check that the index is below profile.MissionCount() and that the mission isn't kMissionLocked, since the campaign map offers no button for a locked mission. NoFile gets its own message, either a missing automatic save under --resume or a missing worlds/ file. Any other failure prints engine.LoadError. On success I print the load warnings.

The --until-accomplished option needs the run to stop mid-script. RunScript owns the loop and calls advance, so the cleanest exit is to throw a small MissionEnded type from advance once engine.Park.AccomplishedShown is nonzero, and catch it around both the script and the day loop. If the mission is already accomplished right after loading, I skip advancing entirely. When the throw interrupts a script that hasn't finished, I set cutShort. That run writes no script report, because there is no outcome to tell, and it isn't counted as an expectation failure. After the run, under --until-accomplished, an unaccomplished mission exits with kExitExpect. A script failure is still checked first.

Elsewhere, the options parser and usage text need --mission, --resume, --sandbox, --difficulty, --profile and --until-accomplished, and they should probably reject bad combinations so that *o.difficulty is set whenever sandbox is. The report gains WriteMissionReport, covering objectives, Accomplished, and ProfileGained derived from before and after. The profile code probably also needs sturdier reading and writing now that the CLI creates and reads profiles, for example tolerating a byte order mark and keeping text fields on one line.

Tests should pin these down:
- a missing profile is created and the note appears on stderr;
- a locked mission or an out-of-range index exits with the input code and the right message;
- --resume without an automatic save reports that;
- --until-accomplished stops early, omits the script report when the script was cut short, and exits with the expect code when the budget ends unaccomplished;
- ProfileGained lists unlocked and completed missions correctly, with one that goes straight from locked to completed listed as completed only.